Every process that creates a version file has its descriptor soft limit raised to the hard limit right away, even if it only ever holds a few versions. That hurts libraries in the same process that still use select. A long history must still get all its versions past the soft limit, but the limit should go up only when it is actually reached.

Today CreateVersionFile calls RaiseDescriptorLimit first thing. That function uses a std::call_once to lift RLIMIT_NOFILE's soft limit to the hard limit, so the whole process runs with the higher limit from the first version on. Descriptors numbered above what select can handle then become possible for every library in the process, even though one descriptor per version only matters for a very long history. Because of the call_once, if something lowers the soft limit after the first call (a forked child, for example), the function never tries again. That run then fails with EMFILE and CreateVersionFile throws.

I will raise the limit lazily. When OpenUnique fails with EMFILE, RaiseDescriptorLimit is tried. It drops the once-guard and returns whether the soft limit actually went up, and on success the open is retried. If the limit is already at the hard maximum, getrlimit fails, or setrlimit fails, it returns false and the existing error path throws as before, so the loop cannot spin. The retry goes through the loop's continue, so it probably also bumps the attempt counter, and I still need to check how that counter is bounded. The test forks a child, sets the soft limit to 64, and creates 100 versions. It expects a clean exit and 100 files, and skips when the hard limit is below 200.